The settings loader reads whatever sits at the settings path with no limits. If that path names a FIFO, a device node or a directory, or a huge file, startup can hang waiting for input or pull an unbounded amount of data into memory. A settings file is only a few lines long. Loading should accept only a regular file of modest size. Anything else should be rejected with an error line in the log, and the program should start with the default settings. A missing file should stay silent, as it is today.

Today LoadSettings opens the path with a std::ifstream, streams the whole rdbuf into an ostringstream, and only checks whether the open failed or the stream went bad. Nothing looks at what kind of object the path names or how large it is. Opening a FIFO blocks until a writer shows up. A character device such as one that never ends just keeps feeding the buffer. A directory may open without complaint and then read as an error or as nothing. None of that suits a file that holds a handful of key/value lines.

I want to open the path with open() using O_RDONLY | O_CLOEXEC, fstat the descriptor, and require S_ISREG plus a size no larger than a fixed cap of 64 KiB, well beyond any real settings file. Checking the descriptor after it is open, not stat on the path beforehand, means the type and size I check belong to the file I actually read. The size can still change after fstat, so the read loop also stops and fails once the text it has collected passes the cap. The loop retries on EINTR, counts any other read error as failure, always closes the descriptor, and hands the string straight to ParseSettings. The ENOENT branch stays quiet and the other open errors keep their existing log line. The failure message after opening now says the file is not a small plain file, and the fstream include goes away in favour of fcntl.h, sys/stat.h and unistd.h. Whether sstream is still needed elsewhere in the file needs a look.

Tests should pin down several cases. A normal file loads and returns true. A missing file returns false without logging. A directory returns false. A file of exactly 64 KiB is still accepted and one byte more is rejected. A FIFO should be rejected without blocking, though that depends on open() on the FIFO returning in the first place.